The biquad designer tests are long and repetitive. Every filter type has its own hand-written test that checks the gain at DC, at the corner and at Nyquist with nearly identical calls. When one of these checks fails, the report does not clearly say which type, Q, boost or frequency broke. The stability sweep also writes the same pair of pole checks twice, once before and once after quantization, and repeats the type, frequency and Q message on every line. I want the same coverage in a more compact form, where each gain check is reported on its own with a readable description.

Today the file has one test per filter family. Low pass, second-order low pass, notch, high and band pass, peak and shelves each call Designed with kF1, lead-lag with 0.05, and then compare Gain against kDc, kF1 or kNyquist. They all check the same thing: a design, a frequency, an expected magnitude and a tolerance. Only the numbers differ, so the test bodies repeat the same pattern. Because several checks share one test, a single failure shows only the line number and the values. It does not say which filter type and setting was involved.

I want to turn these into a value-parameterized suite. Each row holds the type, f1, q, gainDb, the probe frequency, the expected gain and a tolerance. A PrintTo that writes the type, q, dB and frequency gives each instance a readable parameter printout in failure output. I can write frequencies as literals (0, 0.1, 0.5, plus the odd 0.05, 0.2 and 0.3 probes), with one comment saying they are fractions of the sampling rate. That lets kF1, kDc and kNyquist go. The lead-lag ratio moves to file scope beside kBoost so the table rows can use it. The tolerance has to be per row, because most checks use 1e-12 but two do not. The notch far from its frequency (0.3) uses 0.05, and the second-order lead-lag at Nyquist uses 1e-9, since it squares the ratio.

One edge case is the notch at its own frequency. It is currently checked with EXPECT_LT against 1e-12. A row that expects 0 within 1e-12 is equivalent, because a magnitude cannot be negative. The loop over DC, 0.05, the corner and Nyquist for a 0 dB peak becomes four rows. The 0 dB high shelf probe at 0.2 also becomes one row. The coverage should stay exactly the same, just laid out differently.

Some checks are not gain values and do not fit the table. These are the exact zero b2 and a2 of the first-order low pass, and the claim that the second-order lead-lag's response is the first-order response squared at 0.01, 0.1 and 0.3. I'll keep them together in one ordinary test about first-order structure and the squared relation. TypesBeyondTheTableLeaveTheCoefficients used kF1, so it now passes 0.1 directly.

In EveryFilterOfTheSweepIsStable, the two stability conditions (|a2| < 1 and |a1| < 1 + a2) are written once for the designed coefficients and once for the quantized ones rescaled by SF / 2^31. Each copy carries its own streamed type, f and q. I'll use a SCOPED_TRACE with type, f and q so every failure carries that context. I'll also keep a copy of the design before QuantizeCoefficients and loop over the two (a1, a2) pairs with a structured binding. That needs <utility> for std::pair. I considered a helper function taking a1 and a2, but a two-element loop keeps the conditions in place and is shorter.

The tests should still pin down every value they checked before: unity passband and zero stopband gains, the Q peak of 2, the 6 dB boost and cut and its reciprocal, the shelf plateaus, and the lead-lag high-frequency gain and its square. They should also still check pole stability both before and after quantization. The new parts are only better failure messages and less duplication.